Reporting a path problem currently takes three entry points: two reportPath overloads, one of them with a length, and a separate reportFallback. Callers have to pick the right one and carry lengths around. One call that can also name where the playlist went instead would keep reporting simpler.

Right now reportPath(path, reason) takes strlen and forwards to reportPath(path, len, reason). That one calls the file-local reportLine with a null instead. reportFallback calls reportLine with strlen and the real instead. The length-taking overload exists only because the scanner passes joined with its first len bytes. But joined appears to hold just that path when it is reported: passOver, the readdir errno report and the link report all hand over joined, and reportEntry passes a std::string whose size matches strlen. I still want to confirm that joined is terminated at len at each of those points before I drop the length.

I'll merge everything into one public reportPath(path, reason, instead = nullptr). It takes the body of reportLine and measures the path itself. The header comment then covers both forms. Then passOver, enterFolder and scanDirectory stop threading len just for reporting, and writePlaylist calls reportPath with three arguments where it used reportFallback. A test should pin down that output is unchanged, "tonvelo: path: reason" with and without the "; written to ... instead" tail, and that control characters in both paths are still escaped.